The app has no way to ask the user for a password. Opening from or publishing to the lab's archive needs one when the server requires it. The prompt should hide what is typed, let the user cancel, and never store the password. The dialog seam tests use needs the same prompt so those flows can be scripted.

The dialogs interface is gaining a pure virtual AskPassword that returns an optional QString, with nothing meaning the user cancelled. That means every implementation has to provide it, and that includes the scripted fake the tests use. If I leave it out, the fake no longer compiles, so it has to change along with the interface. Right now the fake scripts message answers and file-dialog choices and records what it was asked. Passwords should work the same way. I'll keep a deque of optional passwords that the test fills in order, where an empty optional stands for cancel. Each prompt's text gets recorded so tests can check what the user was told.

If the code asks for a password the test never scripted, that is a test bug. It should not hang or quietly succeed, so the fake calls ADD_FAILURE with the prompt text and returns nothing, which behaves like a cancel. Tests should cover three cases: a typed password that is used, a cancel that aborts cleanly, and a connection that needs no password and never prompts at all.